The sources and tests do not follow one consistent layout. Some lines run past the project's width limit. Trailing comments are set off by varying runs of spaces. Short functions are sometimes wrapped and sometimes left on one line, with no rule behind the choice. This makes diffs noisy and reviews tedious, because any edit tends to drag in unrelated whitespace changes. The wanted outcome is that the list gadget tests, along with the other touched sources, read as if one formatter laid them out. Behaviour stays unchanged.

In this list test file, click_row sends LVM_GETITEMRECT in a single call line that is longer than the other lines in the file. Several trailing comments sit three spaces after the statement: the note that an empty channel is its number alone, the note about the trailing line feed clearing the next column, and the one saying a state of 250 leaves the selection alone. The status bar, combo and status bar test sources have the same habits. They have overlong SendMessageW calls and ternaries, hand-aligned member comments, and inconsistent wrapping of one-line functions. The cause is simply that nothing applies a single style across the files.

I am applying one formatter configuration project-wide instead of hand-fixing individual lines, because hand edits would drift again. That configuration wraps arguments under the opening parenthesis once a line gets too long. It puts exactly one space before a trailing comment. It collapses a short function body like is_editable onto one line when it fits, and it breaks a longer one like status_window onto separate lines. I keep every token the same. Only whitespace and line breaks move, so the RECT setup with LVIR_BOUNDS, the MAKELPARAM coordinates and every expectation stay exactly as they are.

Because this is a pure reformat, no new test is needed. The real check is that the existing ListTest, StatusBarTest and RequesterTest cases still build and pass unchanged. I should also confirm that a second formatter run over these files produces no further changes, so the layout is stable.